Saving a file whose name is at or near the file system's limit, such as a 255-byte name, fails with "File name too long", even though the name itself is legal. A save that is cut short partway, whether by a crash, a kill or a file size limit, can also leave a stray hidden temporary file in the user's folder. Any legal name should save, both as a new file and over an existing one. An interrupted save should leave the old file exactly as it was, with nothing extra beside it wherever the file system allows that. A name that really is too long should still be refused cleanly.

Today ReplaceFileContents writes through CreateTemporaryBeside. That function builds the temporary name from the target's own name: a dot, then NameOf(target), then ".tmp-", the pid, a dash and a counter. The result is always longer than the target's name. For a target already at the 255-byte limit, the temporary name cannot be created, so a legal save fails with "File name too long". The file is also named from the moment it is opened, so if the process dies during the write, the partial file stays in the folder until someone removes it by hand.

I want the temporary name never to depend on the target. It will be a short ".zorvex-" name made from the pid and a counter, so it fits beside any legal name. I could trim the target's name to make room, but that only moves the limit around, and the target's name buys nothing here. Where O_TMPFILE exists, I will open the folder with it so the file has no name while it is being written. After the permissions are copied from the old file's stat, the bytes are written and fsync'd. Only then do I give it a short name with linkat through /proc/self/fd, and rename that name over the target. If /proc is missing, linkat with AT_EMPTY_PATH is the fallback, though it needs a privilege. If O_TMPFILE is not defined or the open fails, I fall back to creating a named file, still with the short name and still retrying on EEXIST for up to 100 attempts. The permission and write steps move into a helper, FillFile, so both paths report the failing step the same way.

A caller-facing choice, TemporaryName, with WhereSupported as the default and Always, lets a test force the named path on a file system that supports unnamed files, so both paths get exercised. The header comment has to describe the unnamed file and the short name, and the declaration gains the defaulted parameter. Existing callers should not need to change, though that still needs a look.

The tests should pin down several things. A 255-byte name, checked with an assertion, must save under both modes, both as a new file and over an old one, and the folder must then list only that name. A 256-byte name must fail with "File name too long" in the error and leave nothing behind. To test a save killed partway, I fork a child, set RLIMIT_CORE to zero and RLIMIT_FSIZE to 4096, and have it save 1 MiB. The child must die by SIGXFSZ, and the old three bytes must be the only file left. That last test probes O_TMPFILE first and skips when it is unsupported.